The "Cambios de Grupo" and "Ingresos a Inglés" windows (frmcambios, frmcambiosc, frmBezaCambioGrup, frmChefCambioGrup, frmcambioindi, frmingvarios, frmaltaing) need to work. Today they lack shared helpers for choosing a group's teacher, module and schedule by catalogue id. Staff need these windows to move students between groups.

Today this header declares only the editable text box helpers, CajaEditable and LlenarCaja, next to the Intentar wrapper. The group-change windows pick a teacher, a module and a schedule from catalogue lists, and they need the chosen entry's id rather than its text. Matching display text back to an id in each window would be fragile, so I want a pick-only box that stores each entry's id as item data. The declarations go here and the definitions in the matching source file. I also include groups/cambios_grupo.h, which probably supplies ListaIds, EntradaLista and Grupo.

The edge case is the box with no choice. LlenarCajaIds leaves the current index at -1. IdElegido then returns nullopt rather than the first item's data or a zero. ElegirId with nullopt, or with an id that findData cannot find, clears the choice. GrupoElegido fills textoHorario only when a schedule is chosen. A test should pin those behaviours: an empty choice, an unknown id, and an id that round-trips. Beyond that, the windows still need registering, the menu entries need adding, and the Chef statements need to join the built-statement list.